The socket tests are more brittle and scattered than they should be. The host-name test assumes the client already reports connected inside its connect handler, and the pair tests assume the connect event has fired once the client's state reads connected. Neither ordering is something the tests mean to pin down. Release-inside-handler also has its own test, which repeats the whole connection setup through a shared helper. I want the tests to wait only on what they actually assert, without extra ordering assumptions, and the release scenario folded into the existing two-way conversation. Coverage should stay the same.

The fixture has a connectPair helper. It listens, calls Connect on the client, and waits until both client->State() and accepted->State() report sckConnected. Two tests use it. The two-way conversation test then checks that its OnConnect flag was set. The release test uses the helper only to get a live pair. The host-name test records client->State() both right after Connect and inside OnConnect, and compares the result to the sequence sckResolvingHost then sckConnected.

These tests assume things they do not need. Once the client's state reads sckConnected, the helper treats the OnConnect flag as settled. The host-name test requires the state to be sckConnected at the moment the handler runs. The tests are not about either ordering. If the socket updates its state and dispatches the event in separate steps, or in the other order, these tests fail without any real fault. I would rather each test wait on exactly what it asserts.

In the conversation test I drop the helper. I connect directly and wait until the accepted socket is sckConnected and the OnConnect flag is true. That makes the event itself the condition, so it can't lag behind the state. In the host-name test I keep the one check that matters: the state is sckResolvingHost straight after Connect returns. I then wait for sckConnected with until and no longer look inside the handler. The 11001 branch stays as it is.

The release scenario now sits at the end of the conversation test, because by then the pair is already connected and has traded data both ways. Setting it up again only duplicates work. The handler counts arrivals, resets accepted, and expects the weak_ptr to be alive while the handler is still on the stack. The earlier test waited for arrivals == 1 and then asserted expiry. I wait on watch.expired() directly, since expiry is the state the rest of the check depends on. One wrinkle is that the accepted socket already has OnDataArrival connected earlier in the test, and that connection probably stays. That's fine: the earlier handler only reads data, and the count comes from the new handler alone.

After expiry the client sends "second" and closes. The test then pumps loop.processPending() ten times and expects arrivals to still be 1. The point is that nothing reaches a socket its owner released inside its own handler. That covers both later data and the close, and also any event already queued when the reset happened. The pass count matches the earlier test, so that part is unchanged. With the merge, connectPair has no callers left and goes away. listen() and recordErrors stay for the remaining tests.

The tests should pin down a few things. The client is in sckResolvingHost right after Connect with a name. The accepted socket's remote port and IP match the client. Data flows both ways with the expected byte counts. A socket reset inside its own data handler survives until the handler returns, is destroyed afterwards, and gets no more callbacks. Everything is waited on with until, and no ordering between state changes and events is assumed. I should still check how the socket implementation orders state updates around OnConnect. If the tests were hiding a real inconsistency there, it may need its own fix.